Every time the reference frames are loaded for a calibrated frame, the bright and dark frame files are read from disk again, even when the same files were read last time and have not changed. Only changed files should be read, so that loading stays fast.

Right now loadReferenceFrames in FramePipeline builds the bright path from the level and the dark path from kDarkName. It then calls frame_files::ReadFrame into page.m_pBright and page.m_pDark every time. So an unchanged pair of files is read again on each call. Each frame already sits in the page's buffers, so I want a small holder per frame that knows which file it read last. The holder reads that file again only when the path is different or the file has changed.

I'll give the pipeline two of these, m_heldBright and m_heldDark, so that the bright level can change without the dark frame being read again. The error paths must stay as they are. When a read fails, the holder must forget what it held, so the next call tries the file again. I still need to check that nothing else writes into m_pBright or m_pDark behind the holder's back, because that would make the held state stale. A test should show that a repeated load with the same files does not read them again, that a new bright level or a rewritten file does, and that the error messages still appear after a failed read.